The live-channel tests and the remote-player tests each define their own identical copy of the counting sound output used to check how many buffers the audio ring plays. The duplication invites drift. Both suites should share one definition from the common test helpers.

This test file declares a local CountingOutput, a PcmOutput whose Play bumps an atomic counter and whose SetPaused and Drop do nothing. The remote player's tests declare the same class word for word, differing only in its comment. Since both suites already include the shared test-helper header with MarkerDecoders and the Shown struct, the natural place for one copy is there. Keeping separate copies in anonymous or file scope would work, but it leaves two definitions to maintain. Moving the class into the header with the same name means neither test body needs to change.

The header then needs <atomic> and the audio ring's header for PcmOutput. It needs no marking to be inline-safe, because the class is defined entirely in the header. Here I simply delete the local class and keep the test that constructs CountingOutput with its atomic counter. I should check that nothing else in this file shadows or redefines the name. The existing audio test remains the check that the shared class still counts played blocks.